Record parts that are recording capture nothing useful today. The change hub does not pass them the changes made to parts. It does not pass freehand drawing on a page layer either. A zoom or view change is dropped completely, because the hub's zoom notification is empty. So a recording played back cannot repeat what the user did. Every record part that is currently recording should receive part changes, drawing on a page, and the visible view area as it changes. A part that stops recording or is freed while this happens must not break anything.

Right now `NotifyZoomChange` does nothing at all. `ForwardLayerChange` hands a changed layer rectangle only to the undo journal, then clears the low change bits of each row with `&= 0xF0`. `NotifyChange` counts edits and captures for undo, and that is all. The hub now keeps `RecordingParts`, and the header declares `CaptureForRecorders`. Nothing in this file feeds them yet, so the missing piece is wiring the three notifications to the recorders.

For part changes I only need to call `CaptureForRecorders(part, code, source)` after the undo capture. Whatever filtering recorders need should probably live there, next to the list handling. For drawing and zoom I walk the list here. I iterate over a copy of `RecordingParts`, because a capture may stop a recorder and remove it from the list. A slot whose part was freed comes back empty from `Get()`. So I check for null, require `Kind == kKindRecord`, and `dynamic_cast` the `TypeData` to `TRecObjData` before calling `CaptureDrawing(r, page, source)` or `CaptureZoom(fractions, source)`. I place the drawing capture before the row loop, probably so the recorder sees the rectangle while its change bits are still set.

For zoom I store the view as fractions of the board: left and right over the width, top and bottom over the height. That way playback does not depend on pixel size. I return early when the width or height is not positive, to avoid dividing by zero. I also return early when `view.bottom` is past the board height. The last rect parameter stays unused. Tests should check several things: one change, one drawing rectangle and one zoom each reach every recording part; a zero-sized board records no zoom; and a recorder removed or freed during the walk is skipped without a crash.